The view-tool tests drive the main form by reaching straight into its public members: menu actions such as ModelMetrics1, CutThroughView1, Reset1 and Settings2, and the Panel1 drawing widget. That keeps the form's internals public only so tests can touch them, and ties every test to how the form stores its parts. I want the form free to keep those members private. The tests should find each action and the panel by the object name it carries in the user interface, the way the running application knows them. What the tests check must stay exactly the same.

Right now each test in this file uses the form's member pointers directly. It triggers ModelMetrics1 to open the model metrics window and CutThroughView1 to open the cut-through slider. It uses Reset1 to restore the depth and Settings2 to open the render settings. It reads Panel1's width and calls makeCurrent and doneCurrent on Panel1 around a glGetFloatv for GL_POINT_SIZE. All of that only compiles while those members are public. So the tests are what hold the form's layout open, and the form's design does not need it.

The plan is to make those members private in the form. The tests then need another way to reach the same objects. One option is a friend declaration for the test fixtures. Another is a public getter for each action. A friend couples the form to test code, and getters grow the public interface, which is the opposite of what I want. Every one of these widgets already carries an object name that matches its old member name, so a typed lookup by name on the form does the job. Qt's child search already works this way. I will use a small shared template, Child<T>(parent, name), in these tests, and it probably belongs in the common test helpers. I still need to check where it lives and whether it already exists.

The typed lookup has edge cases. If a name is mistyped, or the form renames an object, the search returns null, and the test should fail at that point with the name in the message rather than crash on a null trigger. So the helper should assert that the lookup found something. The type has to match: Panel1 must be found as a QOpenGLWidget because the test calls makeCurrent, doneCurrent and width on it. The actions must be found as QAction. If two children shared a name the search would return just one of them, so I should make sure the names are unique within the form. Looking Panel1 up twice, once for makeCurrent and once for doneCurrent, returns the same widget, so the GL context handling does not change. In the cut-through test the width still has to be read after Reset1 fires, because the test compares OrthoNear and OrthoFar against the negative and positive width.

The same change reaches past this file. The texture-builder tests use OpenScan1, LoadTexture1, the texture-mode actions NoTexture1, HideTexture1, Decal1 and Modulate1, Settings1, SaveModel1 and OpenModel1. The main-form tests compare QAction pointers in a loop over OpenScan1 and OpenModel1. In that loop the pointer comparison still works because the lookup returns the same object each time. The isolation-editor tests use DeleteSurfaces1, Distance1 and Panel1 for Centre(). The form's SplashActive is now a flag read directly, and once the form's members go private it has to become a call, SplashActive(). In the form itself, each action and the panel must have setObjectName set to these exact names, and I need to confirm that they do.

No expected values change. The metrics labels, the slider minimum, maximum and value, the OrthoNear and OrthoFar checks and the 7.0 point size all stay as they are. Behaviour is unchanged, only how the tests reach the objects.

For verification, the existing assertions are the test. Each test should pass unchanged once the lookups replace the member access. If a lookup silently found nothing, the helper's assertion should fail with the missing name, so a renamed object is caught at once.